Failed requests should be answered, not left hanging. Today, when a processor such as the projector fails to load an injected file, the sender probably gets no reply and waits out the query's TTL. Any processor should be able to reply that a request failed, and why, in the same error form the GRID segmenter already uses.

The only place that builds a failure reply today is `QAVCGRIDSegmenter::answerRefusal`. It wraps the request and a reason string in an `error(...)` functor and makes a statement labelled with the processor's label, or "nil" when the label is empty, with value 0.0. It then wraps that in a reply carrying the query's context and `MRKFComputeNextTTL` of its TTL and stp, and hands it to the substrate under the processor's guid. The projector needs exactly this for its failed loads. Copying it a second time would let the reply formats drift apart. So I am moving the reply-building into `MRKBProcessor`, which already has `label_`, `guid_` and `substrate()`. The segmenter keeps its verbose console line and delegates the rest. The new method bails out on a null query, request or substrate. The old code dereferenced the query without checking it. It takes the reason as a `std::string`, and the segmenter's `const char*` converts to that.

The projector's load path still has to call the new method. It also has to log "cannot load \"path\": reason" for each failure. A test should pin down three things for every output format. First, each failure gets exactly the reply `<qav.proj [error(inject, "reason")] 0.0>`. Second, the failing cases are a missing file, an empty path, undecodable junk, and a directory. Third, the matching log line appears for each. Alongside these, a sixteen-bit PGM should still load and publish a frame of the expected size.